The world tests' game-state check can't tell when a test leaves particle emitters alive, and nothing empties the effect templates' emitter hooks at shut-down. Tests reset the hook pointers by hand. Leftover emitters and dangling hooks should be caught and cleaned up, so one test can't leak state into the next.

Right now the header only offers InstallEmitterHooks, which sets g_pfnCreateAttachedEmitter and g_pfnDestroyAttachedObject. Nothing clears them. ShutdownGame removes the scene effect hooks but not the emitter hooks, so the emitter hooks stay pointing into the game after it goes down. A test fixture works around this by nulling both pointers itself. The emitter code already keeps a list of every live emitter, LiveEmitters, for the device-reset release and restore. But it is internal, so the game-state check has no way to see emitters a test created and never destroyed.

I'll add RemoveEmitterHooks to undo InstallEmitterHooks, and call it from a paired world-frame remove step at shut-down. The fixture will call it too, instead of touching the globals. I'll expose the existing live list read-only as EveryLiveEmitter rather than adding a second registry, so it is the same list the reset walks. The check can then note the emitters present at start-up, name any new ones, and destroy them. I'll give persons a matching accessor, EveryLivePerson. The order of the list isn't promised, so the check should compare membership, not positions. A test should pin down that a leftover emitter is reported and then cleared.